On screens scaled between whole steps, such as 150 %, the small white figures and Latin text in the strike-drawn Song face fall back to smoothed outlines. They look thin, grey and a size smaller than at 100 % or 200 %. They should keep their 1x look, brightness and place in their box at any scale above 100 %.

Right now `enlargedFromStrikes` only enlarges when the device pixel ratio is a whole number of at least 2. `enlarged` draws the text at 1x into an image and hands it to `drawImage` over the logical area with smoothing off, so each 1x pixel becomes a ratio × ratio block. If I simply drop the whole-ratio condition, a 1.5 ratio with smoothing off gives nearest-neighbour sampling, so some source pixels become one device pixel and others two. The strokes would come out uneven. Turning smoothing on over the tiny 1x image instead would blur everything into grey.

So I read the ratio from `p.device()`, take its ceiling, and first blow the 1x image up by that whole factor with `Qt::FastTransformation`, which keeps the blocks crisp. I then let the painter scale that image down into the area, smoothing only when the ratio isn't whole. At 2x the result matches today's behaviour, and at 1.5x it is the 2x image filtered down. The condition in `enlargedFromStrikes` relaxes to any ratio above 1, and its header comment changes with it. The test should add a 1.5 screen and check the figures' brightness there. It should also check their ink edges, measured as fractional extents with the far edge included, against the scaled 1x ink.